The content tests flake. A sound's fade can find the sound already finished, which logs a volume-access warning. Sounds play in real time, so whether it happens depends on machine speed. That warning should stop counting as a content problem, and real problems must still be caught.

Right now ContentProblems walks every line the LogRecorder captured and keeps each one whose mySeverity is not Information. So any warning fails the content comparison. The trouble comes when a fade reaches a sound that has already ended. The log then gets a warning that starts with "Failed to access volume value using argument: ". Sounds run in real time, so on a fast machine the warning may not appear and on a slow one it does. The same content then gives different problem text.

I'll skip lines that begin with that exact message. The test is a prefix test, rfind at position 0, so the argument that follows can be anything. I match only the start of the message, not the whole severity level, so every other warning still counts. I'll also update the function's comment to say why this one is left out. A test should check two things: a line with that prefix is dropped, and a different warning is still reported.